The "Send To" dialog for an asset is sized poorly. Every column of check boxes is held at a fixed width, so each of the three groups is always four of those columns wide. On a smaller screen the dialog can run off the edge. When the captions are short, the boxes waste space. The columns should be as wide as the longest caption needs and no wider. Four columns must still fit the available screen. Any caption that cannot fit should still be shortened, and its full text should still be available through the tool tip, the right-click hint and the accessible name.

Today the dialog uses a fixed `BoxWidth` of 280. Each check box gets that as its minimum width. Its caption is elided to `BoxWidth - 24`, and each of the four grid columns in the standard forms, miscellaneous forms and tax schedules layouts is held at the same minimum. The width never depends on the font or on the screen. Four 280-pixel columns plus margins are wide no matter what, and a large system font can still push captions past 256 pixels into elision when the dialog could simply have grown instead.

I want the width computed once, when the dialog is built. First I measure every caption in `AssetSendToFlags` with the dialog's font metrics and take the longest. Then I add room for the check indicator and its spacing. That room is currently the magic 24. I'll name it as a constant and raise it to 28, because 24 looks tight for some styles. Finally I cap the result so that four columns fit: the screen's available width minus a margin of 100, divided by four. If the dialog has no screen yet, `screen()` can return null, so I fall back to 1280.

I measure every flag rather than only the ones in the three `Box` tables. That is simpler, and it is probably the same set or close to it. At worst a column comes out a little wide. I take the width from the dialog's font instead of each box's. Check boxes probably inherit the dialog font, so that should agree. I'll still elide each caption with the box's own metrics against `width - CheckIndicatorWidth`, so any difference shows up as an ellipsis rather than clipped text.

I'm dropping `setMinimumWidth` on each box. The grid's column minimum already keeps the columns even, and a box minimum on top of it would only duplicate the column width. The column-minimum loop then uses the computed width. The full-caption tool tip, the accessible name and the right-click menu stay as they are, because they carry the whole text whenever elision happens. The `QScreen` and `<algorithm>` includes are needed for the screen lookup and for `std::min` and `std::max`.

A test should build the dialog and check that each group's grid column minimum equals the longest caption's advance plus the indicator room, when the screen is wide enough. It should also check that the width never exceeds a quarter of the available width less the margin. Where a caption is elided, its tool tip and accessible name should still hold the full caption. Pinning the exact cap with a faked narrow screen may be hard, so at least the upper bound should be asserted.